Profile pictures in performer pop-ups make the window freeze. A large JPEG or PNG is decoded on the GUI thread and can hold the window for hundreds of milliseconds. A pop-up that closes before its picture arrives, for example because its performer left, still keeps its download running and holds a place it no longer needs. I want decoding to stay off the GUI thread, downloads for closed pop-ups to stop and free their place, and the largest picture accepted to be much smaller.

Right now DecodeProfileImage takes raw bytes and returns a wxBitmap. It reads the header, rejects anything over kMaxPictureBytes or wider or higher than kMaxPictureSide (4096), then loads and scales the picture with the wx handlers. All of that runs when the download-finished event reaches the pop-up on the GUI thread, so a large picture stalls the window. I'll split the work in two. DecodeProfileImage stays a static but works on any thread: it takes the body as a std::string and returns the scaled pixels as a string, RGB bytes followed by alpha bytes if there are any, or an empty string on failure. A new ProfileBitmap builds the bitmap on the GUI thread from such pixels. It must reject any length that doesn't match the scaled size exactly, either with or without alpha.

The download thread runs the decode as its body work, with the content scale captured up front. Making a wxBitmap on a worker thread is probably not safe, which is why the result is a plain pixel buffer. I'll treat any scale outside 1 to 4 as 1 in both halves so they agree on the size. I'm lowering kMaxPictureSide to 1024 to limit the cost. For cancellation, the pop-up holds a shared atomic flag that the destructor sets, and the request's abort hook polls it. A shared_ptr is needed because the thread can outlive the dialog.

Tests should check that a valid PNG and JPEG produce buffers of the expected length at scales 1 and 2. They should check that an oversized header, an empty body and a garbage body all produce an empty result. And they should check that ProfileBitmap rejects buffers of the wrong length.